The INI store opens, stats and reads its file with its own POSIX calls and keeps a private copy of the file-identity record used to skip redundant saves. The same work now exists in a shared platform layer. The INI code should rely on that layer, so that operating-system details live in one place and the save-skipping check stays consistent.

Today the INI header forward-declares `struct stat` and defines its own nested `FileState` plus a static `StateOf` that copies device, inode, size and mtime out of a stat. The source file has a local `ReadWholeFile` that opens non-blocking, rejects anything that is not a regular file, and reads into a growing buffer. The new platform files header already provides `marrowleaf::FileState` and a `ReadWholeFile` that returns a `WholeFile` carrying `opened`, `bytes`, `size`, `complete` and `state`. So I include that header, drop the nested type, `StateOf` and the stat declaration, and type `fileState` as `marrowleaf::FileState`.

`Clear` and `LoadFromBytes` reset it to a default-constructed state. `Load` moves the bytes over and records the state only when the read was complete and the length matches the stat size. The old reader silently stopped on a read error, so this is stricter. A test should check that loading an unchanged file and then saving identical bytes still skips the write. It should also check that a file which changes between load and save is rewritten, and that a FIFO or directory loads as empty.